With -p, crv does not open the project. It only takes the folder that holds the project file and loads the encodings and database types from there, as if -s had been given. The encodings, types and documents it works with can therefore differ from what the desktop program sees for the same project, and project commands have no project to act on. crv should open the project the way Corvane does, optionally with the databases it lists. It must not rewrite older settings files or change the current folder, because paths on crv's command line are relative to that folder.

Today OpenSettings handles -p by taking the parent directory of the project path (or "." when it has none) and treating it like a -s folder. It checks that the folder exists, builds a CLangEncSet there and loads it. Types later builds a CDatabaseTypeSet over those encodings with the engine type settings. CrvSettings owns the encodings and types through unique_ptrs, and OpenDatabaseSchema hands settings.langEncs.get() to its CMarkerSet. None of this consults the project file, so anything the project defines beyond what sits in the folder is ignored.

I want -p to go through CProject::Open, as the desktop program does. That needs a Preferences object, loaded, because the project resolves things against it. It also needs ProjectOpenSettings with rewriteOlderSettings and makeCurrentFolder both off, since crv must leave settings files untouched and resolve its arguments against the user's directory. Whether to open the listed databases depends on the command, so OpenSettings takes an openDatabases flag that defaults to false. If the project keeps older-version settings files, I print a note on stderr that Corvane will update them when it opens the project. If Open returns null, OpenSettings returns null as well. The project is then the only source: folder comes from SettingsFolder(), and langEncs and types point at the project's sets.

That decides the layout. The project owns its encoding and type sets, so CrvSettings can no longer own them directly. I make langEncs and types plain pointers and keep the -s path's own sets in ownLangEncs and ownTypes. With -p, prefs and ownProject hold the objects. Types only builds a set when types is still null, which keeps it lazy for -s and lets it return the project's set for -p. I could have copied the project's sets into fresh ones, but the documents the project opens refer to its own sets, and copying would give two sets that can drift. Destruction order matters. I declare an explicit destructor that resets the project first, then the own types, then the own encodings. Defining it out of line also lets the header forward-declare CProject and Preferences. Copying is deleted, because the pointers would dangle.

Callers change with this. OpenDatabaseSchema passes settings.langEncs directly. The document session has to use the project's Documents() when there is a project, and clear the dialogs it installed before they are destroyed. The header comments need updating, and project-oriented commands can now be declared. Whether any other command relied on the -p-as-folder behaviour still needs a look.

Tests should cover these cases. With -p, crv opens the project, and the current directory and the settings files are unchanged afterwards, including older-version files, for which the stderr note appears. A missing or broken project makes OpenSettings return null. With -s, behaviour is as before, including the message for a missing folder. Types returns the project's set under -p. Tearing down a session that has opened documents does not crash.